The Due selection's scheduling runs on built-in spaced-repetition settings. The desired retention set in Options has no effect on it, and the weights cannot be fitted to the learner's own study history. After pairs are deleted or edited, or after a list is saved under a new name, the history still counts pairs that are gone as due. Statistics' Export as PNG uses a plain file dialog instead of the program's own file chooser. Due scheduling should follow the learner's retention and fitted weights, and it should count only the pairs the list still has.

Today HistoryCommands connects listRenamed only to pass the new path to the recorder and to m_dueSource. listLoaded sets the recorder's path and the due source's path and nothing more. m_memory never learns which pairs the open list contains. Its retention is whatever it falls back to, and the settings' desiredRetention is never handed to it. showStatistics builds the StatisticsWindow without a retention and without a PNG path chooser. The window's exportClicked then falls back to QFileDialog directly, which skips the program's prompter.

My plan is to give m_memory a retention source in the constructor as a lambda that reads m_frame.settings().desiredRetention(). Reading it each time means a change made in Options takes effect without rewiring anything. I'll add a private notePairs() that runs after a load and after a rename. It does nothing when the recorder has no .fly path or the document has no list; otherwise it calls m_memory.notePairs with the path and the list. On a rename it has to run after the recorder's own listRenamed slot, because by then the history has moved with the list. Connection order gives me that, since the recorder is connected first. For the fitting, the options context now carries a fitWeights callback. I'll register fitWeights(parent) on the frame through setWeightsFitter. It builds a WeightsFitDialog on the database path with a callback into m_memory.setFittedWeights, starts it, emits the new fitOpened signal, and runs it through m_runDialog, the same way showStatistics works so tests can intercept it.

For statistics I'll pass the desired retention and a PNG chooser that goes through m_frame.services().prompter->saveFileName with a PNG filter and the "png" extension. The window now disables its export button until it gets a chooser, and it drops its QFileDialog fallback. That keeps every file prompt on the prompter, which tests can script. The header comment and the declarations for fitWeights, fitOpened and notePairs change to match.

Tests should check these things. Options' fit button calls the program's fit. The desired-retention spin box writes its setting, clamped to its range. Pairs removed before loading, or lost in a rename, stop being counted as due. The statistics export button is enabled only once a chooser is set. fitOpened fires with a dialog whose fit has already started.